When `push` has to grow an array, the item being pushed is sometimes read after the array's storage has moved. This matters when the item is the array itself, one of its own elements, an element of an array sharing its storage, or an array that contains it. Pushed values must stay correct in both engine modes, and the original arrays must be left untouched.

The existing BothModesAgree cases cover pushing an array's own element and a missing index, so `a = push(a, a[1])` with a sharer `b` works. They do not pin down what happens when the pushed item is the array itself, an element reached through a sharer via a local index, the sharer as a whole, or an outer array holding the one being grown. If the item is resolved after the array is reallocated or copied for write, it could alias the new storage. It could also pick up the element just appended, or become a self-reference. I want the item captured before the array makes room. The fix should live in the shared push path so both modes behave the same.

The test has to cover those shapes inside a function, using `let` locals and a local index `i`, and at top level with `c` and `d`. Inside the function, pushing `a` into itself must yield a snapshot `[1]`. `b`, taken before the later pushes, must stay `[1, [1], [1]]` while `a` grows. At top level, pushing `d[0]` onto `c` gives `[0, [0]]` while `d` keeps its old `[[0]]`. The expected string pins all of this in one case, comparing both modes.